The first-frames program drives the Direct3D 9 device directly today. It checks for device loss, resets the state cache, brackets a clear with BeginScene/EndScene and calls Present itself. None of the engine's camera, frame or raster layer runs. The program should present its frames through the engine's camera path instead: a camera attached to a frame, with a colour buffer and a depth buffer at the window size. That would exercise the camera clear, update bracket and show-raster path end to end. The printed frame count, the PNG output and the exit result should stay as they are.

Today DrawFrame(n) talks to the device itself. It calls QfD3D9DeviceLostCheck, gets the device from QfD3D9StateCacheReset, clears target and depth inside BeginScene/EndScene with a packed D3DCOLOR from FrameColour, and returns whether the clear and Present both succeeded. The main loop counts successes into shown and compares that with kFrames. This works, but it skips everything the engine is meant to provide. The core camera and raster code never run in the only program that puts pixels on screen.

What I want is for each frame to go through the camera. FrameColour changes from returning a packed ARGB value to filling an RGBA byte array, since the camera clear probably takes colour as bytes, not a device colour. The dusk-to-field ramp stays the same, with alpha fixed at 255. DrawFrame then takes the camera and does four steps. It calls QfCameraClear with the colour and mode 3, which I take to mean colour plus depth, matching the old target-and-zbuffer clear; I should confirm the flag values in the camera header. Next it runs QfCameraBeginUpdate and QfCameraEndUpdate with nothing drawn in between. Last, QfCameraShowRaster presents. A null result from clear, begin or show counts as a failed frame. Device-loss handling then belongs to the camera/driver path rather than this program, so I need to check that begin-update really covers what QfD3D9DeviceLostCheck did.

I could keep the direct device path and just add a camera alongside. That would leave two ways of presenting and prove nothing about the camera. Going fully through the camera API is the point.

Setup in main needs care with ownership and failure. I create a camera and a frame, and attach the frame through QfObjectSetFrame on camera->object. I give the camera a kWidth by kHeight raster of type qfRASTERTYPECAMERA and a qfRASTERTYPEZBUFFER raster of the same size. Frames are drawn only if both rasters exist. Otherwise shown stays 0, the count check fails and the exit result reports it. Each raster is destroyed only if it was created, and the camera and frame are destroyed only if non-null. All of this happens before the PNG is written and the device shuts down. Teardown order matters because the test fixture counts live D3D objects and strict-mode violations. Rasters go first, then camera, then frame, all while the device is still alive.

Elsewhere, the device code factors the post-Reset restore into QfD3D9DeviceAfterReset(HRESULT), exported from the anonymous namespace, probably so the camera/raster path can share it. The test fixture now reports each strict violation with ADD_FAILURE, so a failure names what went wrong and not just that the list was non-empty.

A test should pin down several things. All kFrames frames present through the camera on a headless window. The written PNG's pixels match FrameColour for the last frame. No device objects are left alive after teardown, and no strict violations are recorded. A case where raster creation fails should still destroy the camera and frame and report zero frames presented.